The team-mode test suite for the shared address book and phrase panes leaves several user-visible behaviours unchecked. Nothing verifies that the address-book search matches names or numbers by prefix across all groups. Nothing checks that adding a subgroup in either pane opens its caption for editing and stores the typed name for other desks to see. Nothing checks the phrase pane's category handling: that dragging a category onto its own subcategory is refused with a message, and that deleting a category removes its own phrases while its subcategory's phrases move to the root. These need covering so regressions are caught.

Today phrasesSharedBetweenDesks opens the phrase pane itself. It resizes to 760 by 460, shows the window, waits for it to be exposed, waits for teamMode(), waits for the group's node, then waits for TreeView1 to be enabled. The new phrase-pane tests need the same setup, so I want a showPhrases helper next to waitBook. It should also hide the pane first so that reopening it between tests starts cleanly. For the grid, I'll have it wait until both TreeView1 and teamGrid are enabled, which mirrors waitBook. phrasesSharedBetweenDesks then calls the helper and checks the node with a plain QVERIFY. Once the tree is enabled and loaded, the node should already be present, though I'm assuming the enable follows the load.

For search, I'll extend the address book test that already has two contacts and takes the screenshot. ComboBox1 index 0 appears to mean search by name and index 1 by number. I'll type a keyword into keystr, click btsch, wait, and compare the model's listed() output. Searching "张" should return only the first number. Searching the prefix "1390000000" should return both numbers. That pins prefix matching, and the test comment states that the search covers any group.

Adding and naming a subgroup behaves the same in both panes, so I'll write one data-driven test with a phrasePane column. The test creates the parent through deskA and opens the right pane. Then it clicks the parent and triggers the add action. The book has addSubGroupItem. The phrase pane only exposes TreeMenu, so I index actions().at(1) and label it in a comment. That is fragile, and it is worth checking that the menu order really has "添加子分类" second. To find the new group, I scan deskA.groups(kind) for the one whose parent matches.

The inline editor is a QLineEdit inside the tree viewport. I'll search for a visible one, expect the default caption "未命名分类", type "华南", press Return, and poll the store until the caption arrives. Polling the store rather than the tree is what proves another desk sees the name. After that I also check that the tree node shows the new text once the refresh finishes.

For the phrase categories, I'll build a top category with a subcategory and put one phrase in each. Dropping top onto sub through TreeView1->dropped should first show the move confirmation and then the refusal "不能把分组移到它自己或它的下级分组中". The dialogs stub records both texts, and sub's parent must still be top afterwards. Delete is the last TreeMenu action. After clearing the dialogs, I expect exactly one dialog, the one titled deleteCaption. The top node must be gone. The top category's own phrase must be gone from the store, and the subcategory's phrase must survive with group 0. I'll encode the survivors as "group/msg" strings so one comparison covers both the deletion and the reparenting.

Edge cases I'm relying on are that each test starts with a fresh store and a cleared dialog recorder, presumably done in init. I'm also relying on the stub answering yes to confirmations. The production side may need work if any of these behaviours is missing. That includes prefix search over all groups, opening the editor on a new group, the ancestor check on drop, and moving orphaned phrases to the root. Any of those would have to change alongside the tests.